When the reader parses a list of compounds, it gets each entry back as a plain tag and has to cast it down to a compound to learn its child count for sizing the next one. The reader should know it has a compound without that unchecked cast.

Today `readCompound` builds its result with `make<TBKCompoundTag>` but hands it back as `std::shared_ptr<TBKTag>`. That throws away type information the function already has. The list-of-compounds loop then recovers it with a `static_cast<const TBKCompoundTag&>` so it can read `count()` and carry that as the `children` hint into the next entry. The cast is correct only because of how `readCompound` happens to be written, and nothing checks it. I'll make `readCompound` return `std::shared_ptr<TBKCompoundTag>` so the loop can call `entry->count()` directly. A `dynamic_cast` would just add a runtime check for something the type system can state outright.

The shared_ptr should convert implicitly to `shared_ptr<TBKTag>` wherever the result is stored or passed to `TBKTagBuilder::append`. Still, I need to look at every other caller of `readCompound`, such as root or nested compound reads, to confirm none depends on the old return type. Reading behaviour should not change. A test should read a list whose compounds have different child counts, including an empty one, and check that every entry comes back intact.